If the file dialog is still open when an import starts and the dialog then fails, the import screen jumps to the error panel and the running import loses its panel. The dialog failure should be logged but leave the import on screen, so its result still arrives normally.

Today poll_file_dialog handles a failed answer by setting message_ from file_dialog_failure_text, clearing the report, logging the line with newlines turned into spaces, and switching state_ to Error. It never checks what the screen is doing. A dialog opened from the Sources panel can stay open while the user starts an import, so its failure can land during Importing and take the screen away from the import. I'll always log the failure first, then return early unless state_ is still Sources. Only then do I set message_, clear the report and show Error. Returning early keeps the import's panel and leaves room for the result that follows. Queuing the error to show after the import ends doesn't seem worth it: the log already records it, and the import's outcome is what the user is waiting for.

In the header, the comments on import_report_rows and import_report_text say the report list is only on the completion panel. The list is also on the error panel, so the wording should say that. The test should start an import while a dialog is pending, then fail the dialog. It should check that the state stays Importing and that the err log holds "[Kest Import] The file dialog could not be opened.". Once the import finishes, it should check that the state reaches Complete.